The file dialogs open in the folder of the last chosen file even when saving there or opening from there failed. They should return to a folder only after a file there was actually written or read. Then a failed attempt does not steer the next dialog somewhere useless.

Today ChooseFile records the folder of any non-empty path it returns, whether it comes from the installed chooser or from AskUser. That happens before the caller even tries to use the path, so an unwritable location or an unreadable scene file still becomes LastFolder. Only the caller knows whether the file operation succeeded. So I am making ChooseFile return the path and nothing else, and adding RememberFolder for callers to use once the work is done. The save-picture and save-scene handlers call it after writing. They probably rely on a failing write throwing out through RunHandler, so the call is skipped on failure. That is worth confirming for SavePngSafely and SaveSceneFile.

Opening a scene needs one decision. I split it into LoadSceneFile, then RememberFolder, then ApplyScene. A readable file counts as success even if one of its lines cannot be applied, and a comment should say so. AskUser now reads the folder through DialogFolder, which tests can also call. Tests should pin that a failed save or unreadable open leaves DialogFolder unchanged, and that a successful one moves it.